Work on a track is starting to run on worker threads, off the user-interface thread, but the progress display and the message calls assume the user-interface thread. If a worker starts, advances or ends progress, it changes the shared progress state and draws from the wrong thread, and it can clash with the user-interface thread's own progress bar. Worker threads need a way to run the same editing code without touching the progress display at all, while the user-interface thread keeps drawing its progress as it does now.

Right now every progress entry point acts on a single shared state from State(). StartProgress stores the range on the VPointer and starts the display. StartGlobalProgress sets globalFirst and globalLast. SetGlobalProgress and DrawPointerProgress draw when shown is set. EndProgress clears shown and calls DrawEmpty. Nothing here knows which thread is calling. A worker running the sample primitives would flip shown and draw over the user-interface thread's bar, or end that bar early.

I want a per-thread switch, a thread_local flag, and every entry point returns early while it is set. A flag on the shared state would silence the user-interface thread as well. Passing a flag down through every primitive would touch far too much code. I'll expose it as a scoped RAII object, ProgressSilence. Its constructor stores the old value with std::exchange and its destructor puts it back, so nesting works and an exception still restores the flag. This follows the pattern the message side uses for holding messages. SetProgressSink is left alone, since the guard only covers the draw and start/end calls. In StartProgress the early return also means the pointer's progressFirst and progressLast are never written, so a silenced pointer stays as it was. That is fine, because DrawPointerProgress returns early under the same flag anyway.

Tests should check these points. Under the guard, StartGlobalProgress, SetGlobalProgress and EndProgress leave shown and the sink untouched. A guard on one thread does not silence another thread. Nested guards restore the outer state.